The train-ubm tool checks its training options (components, top, copies, cohort) by hand, one branch each, with uneven limits and wording. --top has no upper bound, and --copies stops at a bare 16 that is unrelated to the kinds of degradation. I want these options described once, each with its range and a help line, so the tool and its usage text agree.

Today TrainUbmCommand parses each of these flags with its own ParseNumber call, bound check and log message. --components takes 1 to kMaxComponents, --cohort takes 2 to kMaxCohort, --top only has to be positive, and --copies takes 0 to 16. The limits live only in the command, so nothing else can list or document them. I will keep a table of fields beside the training code, one per option. Each entry holds its member (components reaches into EmOptions through the nested accessor), its minimum and maximum, and a description, and BackgroundOptionFields() exposes the table from the header. Copies gets a reasoned ceiling of four draws of each degradation kind, 4 × kDegradationKinds, rather than the bare 16. Top gets kMaxComponents as its ceiling. Its description says it must be at most the components, which a per-field range cannot express, so the later cross-check probably still has to stay in the command.

The command then hands each argument to the shared taker first. It returns usage on a refusal and otherwise carries on. Because taking an option leaves i on the value, I can tell whether --top was given from args[i - 1]. Other flags such as --out, --set and --speaker keep their own branches. Tests should pin down each bound at and beyond its edge: --top 0, --cohort 1, --components above kMaxComponents, and --copies one past 4 × kDegradationKinds. They should also check that --top is still recorded as given.